The kit still carries a float row-minimum routine, kitRowMin_32f_C1R, that nothing in the project calls. It is kept alive only by its own test, which checks NaN skipping on every code path. Several other unused routines in the kit are in the same position. I want the kit cut down to what callers actually use, so there is less SIMD code to maintain and check on each code path. The patch-match tests should still build cleanly and pass once the row-minimum is gone.

In this file, RowMinimaSkipNaNOnEveryPath is the only test that uses kitRowMin_32f_C1R. It builds five-row images at widths 1, 7, 8, 9, 25, 37 and 64. One row has NaN at every third position, one row is all NaN, and one row is all NaN except for a final +inf. The test runs the routine under forEachCodePath and compares the result with a scalar reference. The reference ignores NaNs and expects NaN only when a whole row is NaN. Once the routine leaves the kit, this test no longer compiles, so it has to go. I could keep the routine just to keep the test, but that defeats the goal of trimming the kit. The same trimming is happening elsewhere in the suite: squaring, the 8-bit two-source difference, and 3x3 dilate/erode are losing their tests as well.

Two includes, <cmath> and <limits>, were there only for std::isnan and std::numeric_limits inside that test, so I drop them. I still need to confirm that no remaining test in this file uses isnan, quiet_NaN or infinity. <random>, <string> and <vector> stay. ArgumentErrorsWriteNothing clearly uses vectors, and the other tests probably still use the random generator and string traces. That is worth a quick check when I build.

I also need to check the header and the implementation. The declaration and all per-path versions of the row-minimum should disappear together, and no other kit function should reach into its helpers. After that, the remaining patch-match tests, including the argument-error cases, should pass unchanged. One consequence to note: the rule that NaNs are skipped and an all-NaN row yields NaN is no longer pinned by anything. If a row-minimum is ever brought back, that behaviour needs a test again.